The game has no notion of how long a puzzle took. The win announcement states only the move count, so a player never learns how long the solve took. Add a playing time to the win announcement that counts only while the game window has the focus, so time spent in other windows is not charged. Make the timing testable without real waiting.

Today the form's OnActivate only realizes the palette, and nothing is told when the window loses the focus, since the form has no deactivate hook at all. The statistics listener gets the Play object, a bounds callback and a settings-file callback, but no way to announce anything. The win message (checked in the board access test) reads "Well done! Solved in N moves" with no time. To measure time fairly I give the play object a clock it pauses and resumes by focus. The form must tell it in both directions: on activate, after realizing the palette, SetFocused(true); on the new deactivate, SetFocused(false). Both guard on Play being set, since the form can activate before Play exists. I also hand the announce callback to TWardenStatistics so the win message with the elapsed time can reach the screen reader.

I don't measure wall time from the move history: that would charge time spent in other windows. The clock is an injectable function defaulting to SteadyMilliseconds, so tests pin it to a fixed value; the board access test should expect "in 0 seconds" after the move count, and the form test fixture should drive a Now it advances by hand. The base form needs a Deactivate method that fires OnDeactivate, and the platform layer probably still needs a look to call it on focus loss.